The command-line tool can only take one-shot readings. There is no way to follow the controller's live values over time the way the window does, and none to record them to a CSV trend file from a script. A long command also gives no sign that it is working. Ctrl-C simply ends the job somewhere between exchanges.

I want a `watch` command that prints one reading per line, or one JSON object per line with `--json`. It should run at the window's pace until `--seconds N` is reached or Ctrl-C ends it soundly, and optionally also record to `--csv FILE`. I also want a progress indication on a terminal.

Today main looks up the command in kCommands by name, runs its check, opens the port, and returns command->run(context) directly. Nothing watches for Ctrl-C or reports progress. The help already lists exit code 130 for an interruption between exchanges, but a telegram that has started still needs to go out whole. So the interruption has to be seen at exchange boundaries. The session is the right place for that, so it gains an Interrupted failure that means nothing of the exchange was sent, plus onExchangeStarted and onProgress hooks. I add a watch entry pointing at the checkWatch and runWatch declared in the commands header, and I write its help text.

For progress, each command gets a rough count of the exchanges its job takes, stored next to its name, check and run. Per-command code could size the bar itself, but one rough number per command keeps the bar generic. Around run, main calls installInterruptHandler, then startProgress with the session, the name and that count, and stopProgress once run returns. The bar goes to stderr only when stderr is a terminal, and printOut and printError clear it first so output lines stay intact. A new sayFailure helper turns Interrupted into kExitInterrupted and any other failure into kExitLink, and identifyOrSay already uses it.

Watch is the edge case. Ctrl-C there is the normal way to stop, so it should end with exit 0 and a complete last line, not 130. The exit code therefore stays with each command's run, and main only passes it through. A test should run `--json watch --seconds 1` and expect sound exit with every line a JSON object holding time, dc_link_v and saving_percent. It should then start an open-ended watch, send SIGINT after two lines, and expect a normal exit with code 0, output ending in a newline, and every line still valid.